When setup changes the device tree outside the PnP thread, the windows that follow the device tree are never told. Three cases are missed: a device node is created as present, a phantom node is made present, or setup rewrites a present node's description (its friendly name, for example). Each should notify those windows the same way the PnP manager's change hook already does after PnP requests, so views stay current.

Today the change hook runs only on the PnP thread after each request, without the manager's locks. CreateSetupNode and SetPhantom change the tree directly on setup's thread and only take m_lock. So a node created present, or a phantom that becomes present, never reaches user mode. A property written through SetupDiSetDeviceRegistryPropertyA doesn't reach it either. I don't want to call the hook inside the locked code, because the hook must run without the manager's locks. So I move CreateSetupNode's body into a private MakeSetupNode, and CreateSetupNode calls the hook after it returns successfully for a node that isn't phantom. In SetPhantom I scope the lock_guard and remember whether erase actually removed an entry. That way clearing a node that was never a phantom doesn't fire the hook. Making a node phantom doesn't fire it either, which is the current intent.

For property edits I add a public ReportNodeChanged. It fires the hook only when the node isn't a phantom, since a phantom isn't in the tree the windows show. SetupDiSetDeviceRegistryPropertyA calls it, but only after the write succeeds. The header comment on SetChangeHook needs updating to say the hook can also run on setup's thread. Tests should install a counting hook and check these cases:
- one call for a present create and none for a phantom create;
- one call when a phantom is cleared and none when clearing a non-phantom;
- one call after a successful property set on a present node, and none when the set fails.